In the window build, the mouse wheel always acts as the direction pad, so rolling it over the library list moves the selected row instead of scrolling the list. The wheel should scroll a list it is over and leave the selection where the keys put it, while keeping its direction-pad role everywhere else. It should not scroll a list that sits behind an open menu, box or dialog. We also have no checks that End, PageUp, PageDown and the scroll bar move through a long shelf by the screenful, or that using the scroll bar never opens a book.

Right now the SDL pump handles SDL_MOUSEWHEEL by turning each notch into a VK_UP or VK_DOWN key press, with a notch away from the person counting as Up. That is what makes the wheel act as a direction pad on screens without a list. Over the library's SysListView32, though, each notch just moves the selection by one row. What a desktop user expects there is a scroll of the view, with the selected row left alone.

I plan to add a Wheel(x, y, notches) entry next to Key and Character in the input layer. It finds the window under the point and checks that its class is SysListView32. If so, it posts a WM_MOUSEWHEEL to that window with the delta set to notches times 120, and it returns whether it handled the event. The pump calls it first, with the mouse position divided by g_scale, and it only falls back to the arrow keys when Wheel returns false. I am not turning the wheel into scroll messages everywhere. On screens without a list the direction-pad behaviour is still what people rely on, so the list case has to opt in by what is under the pointer.

There is one edge case. A menu, box or dialog may be open over the list. KeyOwner probably names whatever currently owns input. If that owner exists and the list is not within it, Wheel returns true but posts nothing. The event is swallowed instead of falling through to arrow keys, which would otherwise move focus inside the dialog by surprise. A zero-notch event skips Wheel entirely and still reaches the key loop, which does nothing for zero notches.

The tests need to see which rows are on screen, not only which row is selected. So I am adding a listshown reading to Readings, written to shown.txt, between listtext and shelllog. The file has one line per visible row, and the marked row starts with "> ". Small helpers do the parsing: Lines splits the text, ShownRows strips the two-character prefix and reports the index of the marked row (-1 for none), and WriteShelf puts 300 books named Book 001 to Book 300 on the device, so the list is much longer than a screen. Whatever writes the listshown reading still needs a look, to make sure it uses exactly that prefix for every row.

The first test presses End and then Prior (PageUp). It expects the selected row to equal all[300 - shown.size()], because a screenful is the visible rows less the one kept from the screen before. It also expects page.txt to be empty. The second test presses Next (PageDown) and looks for the scroll bar thumb four pixels in from the right edge. FindThumb takes the first run of at least four rows in 0x808080 and skips any one-pixel grey line. The test then taps 40 pixels below the thumb to page down, rolls the wheel one notch toward the person (which probably scrolls three rows), checks that the thumb's top has moved down, and drags the thumb to the bottom.

The expectations for the second test: no book was opened, the last visible row is the last book, the first visible row is all[300 - shown.size()], and no row on screen is marked. That last check pins down that neither the scroll bar nor the wheel moved the selection. The row PageDown chose is now off screen. If the wheel still acted as arrow keys, the selection would have followed the view and a marked row would probably show up.